The puzzle book's PDF output has its own private adapter that lets Qt's PDF writer stream into a replacement file. Other Qt-based output, such as pictures written with QImageWriter, cannot use it, so that logic lives in only one place and cannot be shared. Also, when the PDF writer fails to finish, the user only sees "the PDF writer could not finish", even when the real cause was a failed write such as a full disk. I want one shared way to let Qt writers stream into a replacement file, and I want finishing errors to name the underlying write failure whenever there is one.

Today the book builder defines a `ReplacementDevice` in its anonymous namespace. It is a write-only QIODevice over a `FileReplacement`. It collects small writes into a buffer of `kGathered` bytes and writes anything that large or larger straight through. It keeps the first exception in an `exception_ptr` and rethrows it from `Check()`. The reasons are in its comment: Qt's PDF writer ignores failed writes, and no exception may cross Qt's code. `Book` holds `FileReplacement file` and `ReplacementDevice device{file}` side by side, hands `&device` to the `QPdfWriter`, and calls `device.Check()` after each new page, after the title page and after the maze bands are drawn.

None of this depends on PDF. Any Qt writer that takes a QIODevice needs the same guard, and the image writer needs it too, for BMP output through QImageWriter. So I am moving it into a shared `FileReplacementDevice` under `picture/`. It owns the replacement file and exposes `Device()`, `Check()`, `Fail()` and `Commit()`. `Book` then holds one member where it had two, builds the writer on `&file.Device()`, and calls `file.Check()` where it called `device.Check()`. This also removes a quiet dependency on member order: `device` had to be declared after `file` because it holds a reference to it. Keeping a PDF-only copy next to the shared one would leave two versions of the same guard to drift apart, so the local class goes away entirely.

The real behaviour change is in `Finish()`. At present, when `painter->end()` returns false, it calls `file.Fail("the PDF writer could not finish")` first, and only then `device.Check()`. Fail probably throws, since elsewhere in the constructor nothing follows a call to it. If so, the kept write failure is never raised, and the user gets the vague message. But a failed end is very often caused by a failed write, because the writer swallows those errors. So on that path I call `Check()` first and let a kept failure win, and only fall back to the generic message when no write failed. `reserve` is still released before `end()` so the writer has memory to finish with.

On the success path, `Finish()` will go straight to `file.Commit()` without an explicit `Check()`. That is only correct if the shared class's `Commit` writes out the gathered tail and raises any kept failure before renaming. I need to confirm this in its implementation, because otherwise the last partial buffer could be lost or a failure could be committed silently. The calls to `Check()` after each page stay, so failures still stop the work early instead of at the very end.

Other places must follow. The image writer stops using `WholeFile` and uses the shared device for BMP through QImageWriter, and a whole-file helper for encoded bytes. Tests that used `WholeFile` and their local helpers should move to the shared fixture and to `FileReplacementDevice`. Any remaining uses of `whole_file.h` still need a look.

Tests should establish several things. Nothing reaches the target path before `Commit`. Writes smaller than the gather size and writes larger than it both arrive intact and in order, including a short final tail that only `Commit` flushes. A failed write is kept rather than thrown through the device, the device reports -1 from then on, and `Check()` raises that first failure. After a failure the writer finishes with a message that names the write failure rather than the generic one. Finally, a failed or abandoned device leaves no temporary file in the folder.